Debug output currently always goes to standard error. Anyone who starts the game from a terminal gets it mixed into their session, and a player who starts it any other way leaves no record at all, so the lines leading up to a crash are simply lost. I want each run to keep this output in a debug file in the application-data folder. The file should start empty on every run and stop growing at a fixed size, with a closing note saying later output was left out. The terminal should get the output only when VORN_DEBUG_OUTPUT is set to "1".

Right now DebugOutput writes the text to stderr and flushes it, and that is all it does. Other code has been working around this. The display code, for one, gates its lines on its own VORN_DISPLAY_DEBUG variable and prints to stderr itself. Once there is one proper destination, that code can go through DebugOutput like everything else. The header comment that says output goes to standard error also has to be rewritten.

I'll put the state in a small class inside an anonymous namespace. It holds a mutex, the current folder, the FILE pointer, a byte count and a full flag. The application-data folder may not be known when the first lines arrive, and it could probably change later. So each write asks GetAppDataFolder again. When the folder differs from the one I have, I close the current file and open the log in the new place. While the folder is empty, lines go only to the terminal, if the terminal was asked for. I need to check that GetAppDataFolder never calls DebugOutput itself, because it runs under the lock. The name is appended straight onto the folder, so the folder string probably ends with a separator, and I should confirm that.

I open the file with O_TRUNC so each run starts fresh, and O_NOFOLLOW so a link left where the log should be is not followed. I also use mode 0600 and O_CLOEXEC, then wrap the descriptor with fdopen. The cap check is done per message, not per byte. If a message would push the count past DEBUG_LOG_CAP, I write the note once, set the full flag and drop everything after it. The file can therefore end a little past the cap by the note's length. Every write is flushed so the lines just before a crash reach the file. I read the environment switch on every call and require exactly "1". The object is allocated and never deleted, so output from other threads or from static destructors at exit still has something to write to.

Tests need adjusting. The stderr test has to set the switch around its capture and unset it afterwards. The profile test that lists the data folder has to ignore the debug log. A test should also cover the new behaviour: the file is truncated on open, the note appears once the cap is reached, and nothing reaches stderr unless the switch is exactly "1".